The one-line definition of residentialGasCodeWithoutTariff runs past the line width the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, and its behaviour must not change at all.

Today residentialGasCodeWithoutTariff is a constexpr function whose whole body sits on the signature line. It returns true when the code is above 0 and residentialGasOfCode maps it to ResidentialGas::None. That one line is much longer than its neighbours. The comment above it explains the cases it catches: codes above 0 and below 1, or 7 and above, name propane, oil or no fuel rather than a gas tariff. I am moving the return statement into a normal braced body over several lines. This is purely a layout fix, so the condition, the comparison against zero and the call stay exactly as they are.

The message-building code in loadGrecC gets the same kind of rewrap to stay within the width, again with the same text. I won't rename the function or rephrase the comment, because that would widen the change. Since nothing about behaviour changes, no new test is needed. The existing checks on gas codes, if there are any, should still pass unchanged.